The add-notification form and the show-notifications procedure each carry their own copy of the code that reads the launch context. That context is the object, the current part-table row, the parent and the root, taken from the properties passed in. The two copies are the same except for the log prefix, so a fix to one (such as dropping the row when a card launches itself) can be missed in the other. Both entry points should read this context the same way from one shared place.

Today `CreateNotificationForm::run` and `ShowNotificationProcedureLogic::executeOperation` each log every property name. Each then uses a local `take` lambda that looks up an `ObjectInfoProperty` by name through `objectHelper->findProperty` and logs the alias, id and caption. Both read `objectInfo`, then `currentItemObjectInfo`, then `parentObjectInfo` only if an object was found, then `rootObjectInfo`. Both clear `currentItemObjectInfo` when the object is a `dictItem`, because a card launching itself is about its own record and not its current row. The only difference is the "AddNotification:" versus "ShowNotification:" text in the logs. Two copies of this rule will drift, so I am moving it into a small `NotificationLaunch` type. Its static `read(properties, prefix)` returns the four infos. Both callers assign the four members from it and keep their own checks after that: the form's part-table logic, and the parent/root alias comparison in the procedure. I keep the prefix as a parameter so the log output stays the same.

I am choosing a value struct returned by `read` over a base class or a helper that writes straight into the members. The two classes probably do not share a base, and returning a value keeps the shared code free of their state. The new header and source need adding to the build. `read` has to keep two rules exactly: parent is read only when an object was found, and the row is dropped for `dictItem`. A test should check both, and also that a missing property leaves its info empty (default-constructed).